Today measure_command reports only the median wall time and peak memory of a command. When other processes share the machine, wall time alone cannot show how much of it was the command's own work. It should also report the command's processor time (user plus system), taken as a median in the same way as the other figures.

Right now runMeasured times the fork and the wait with a wall clock and takes the peak resident set size from the rusage that wait4 fills in. medianOfRuns does one warm-up run and then takes the median of each figure on its own, and the tool prints "wall peak". That rusage already holds ru_utime and ru_stime, so processor time is free. I don't need a second clock such as clock() or times() around the child. I'll convert both timevals to seconds, add them, and store the sum in RunFigures next to the wall time. medianOfRuns then needs a third vector, with its own median, just like the others.

The output becomes "wall cpu peak", which breaks anything that reads the second field as the peak. Any script that parses this output still needs a look. The header comment has to describe the new figure too. The test should show that processor time tracks work and not waiting. A sleep gets a near-zero CPU figure. A shell counting loop gets a clearly nonzero one, no larger than its wall time plus a small tolerance.